When one analysis walks across files and later reports take kept statement results, the marks that stmt_get_next_exepassed gives should come only from the function being analysed. A replay left over from the previous file must not carry into the next one, or later reports disagree with fresh analysis.

follow_file moves the analysis to a new source_file. It resets kept_file, kept_at to KEPT_HEADER and kept_key to null. It leaves replaying and replay_count as they were. If the last function of the previous file had kept marks not yet fully read, the next stmt_get_next_exepassed calls probably keep replaying them. Those marks come from results that belong to the file just left, whose room the comment describes as just cut. The fix I want is to end any replay at the file boundary, next to the other resets. The alternative, checking at each mark whether the kept file still matches, spreads the check into the hot path. Resetting once where the file changes is simpler. While here, I am making keeping_report a uint32_t, since it is written as 4 bytes. I am also making the format comment say that the key before the first is null.

Tests should cover several cases. A first report that keeps results must get exactly what a run keeping nothing gets. A second keeping report must take the results that another report began without adding to them. One analysis crossing files and ranges must give the same marks as separate analyses. Marks past the first byte, such as eleven marks in one function, must come back in order. This needs reading more marks per function than before, 24 instead of 12.